When the address write log is turned on with QUORIX_WLOG_ADDR, a 16-bit write that straddles the end of a bank or a memory region appears as one word at its starting address. That hides where the high byte really lands, such as the wrap from 7E:FFFF to 7E:0000, or 00:1FFF into 00:2000. Such writes should appear as two one-byte entries, each at its real address. Ordinary in-bank words should still log as a single word.

Right now bus_write16 probably records a single "w2" entry keyed on the first address, while the bytes themselves go to two places. At an edge, the second byte lands somewhere else: for 7E:FFFF it wraps to 7E:0000 in the same bank, and for 00:1FFF it crosses into 00:2000, which is probably handled by a different region. One entry then misreports the high byte's address. It can also skip the range filter for that byte, or match it when it should not. I want the edge case to take the same path as two byte writes: the low byte at the first address, then the high byte at the address the bus really resolves. Each byte is logged as "w1" and checked against the range on its own. Reusing the byte path seems better than adding special formatting for split words, because the address wrap and region lookup then come from one place.

The test uses a 0:ffff range so that the filter never drops either half. It pins the exact order and format: low byte first, then high byte, both tagged with the current state name. It also checks that a word inside a bank, 7F:0010, still logs once as "9ABC w2". I still need to check how bus_write16 finds the region edge, so that the split matches the real write and not a guess made only from the offset.